Several test files each carry their own private helpers for writing a file into a test directory, creating parent folders first, and for reading a file back as raw bytes. The program-folder tests have them as static Write and Read members, and so do the archive-store and archive-panel fixtures. The CLI and main-window tests have free ReadFile and WriteFile functions, and one of those reads in a different way. We want a single shared pair of helpers for all of these tests, so the copies cannot drift apart and new tests do not grow yet another one.

Right now the ProgramFolderTest fixture defines static Write and Read. Write creates the parent directories and streams the content out in binary mode. Read pulls the whole file in through an istreambuf_iterator, also in binary mode. ArchiveStoreTest and ArchivePanelTest hold the same two members with the same bodies. The CLI test and the main-window test define free ReadFile and WriteFile in their anonymous namespaces. The main-window ReadFile goes through a stringstream and rdbuf instead of an iterator. All of them do the same job, but there are five copies, and it is easy to change one and forget the rest.

My plan is a small support header next to the existing scripted_host.h, exposing WriteFile and ReadFile in the fablewick namespace. They keep binary mode and create parent directories on write, so the tests behave as before. The names match the free functions the CLI and main-window tests already use, so those files only need to drop their local copies and add the include. The fixtures that used Write and Read need their calls renamed. In this file that covers SetUp, which seeds link.css and Tables/Fantasy/Inn.tab under share, and the first-start test, which writes "mine" files and reads them back. I won't keep thin forwarding members in the fixtures. They would just be one more layer to keep in step.

Binary mode matters. The archive tests write CRLF text and an embedded NUL and expect the bytes back unchanged, so the shared helpers have to stay byte-exact. The tests using these helpers still need to pass, which shows the shared versions behave the same. The CLI and main-window files also need their local definitions gone, or the names would become ambiguous. Any <fstream> and <iterator> includes that are no longer needed here can probably go too, but I still need to check that before removing them.